When the sheet page's window is narrow, a long row of buttons gets squeezed and captions are cut off. The style's minimum button width applies to every button whatever its text. Every caption should stay fully readable in a long row, including after captions are reapplied or translated.

Right now the constructor builds one QHBoxLayout per declared button row and adds a QPushButton for each PageButton. ApplyCaptions later sets the text of each button that has a caption id, and the exit button's, from its caption id or the English fallback. The comment I plan to add says the style asks 80 px of every button. Nothing sets a per-button minimum based on text, so a narrow window can shrink buttons below their captions. The fix is to give each button, exit_ included, a minimum width equal to the horizontal advance of its text plus a small margin. I strip '&' because mnemonic markers aren't drawn. I'd rather do this in ApplyCaptions than in the constructor, because captions change there and the minimum has to follow the text actually shown.

I also set the row spacing to 4 so long rows waste less space. A test should check that, after ApplyCaptions, each button's minimumWidth is at least its font-metric text width, recomputed when the caption changes.